When every frame of an animation changes across its whole surface, as with film grain or a pan, cutting the changed area still copies the entire frame into a separate colours surface. That is a full extra frame's worth of memory and copying per frame. In that case the colours should reuse the frame itself instead of a copy, while the result stays exactly the same.

Today CutChangedArea takes the frame by reference and always calls StartArea, which allocates both image and colours at the rectangle's size. The per-pixel loop then writes the transparent-or-new index into image and copies the frame's index into colours. When the rectangle covers the whole frame, colours is just a duplicate of the frame. To share it instead, the function has to receive the frame as a shared_ptr<const cDIB>, and ChangedArea::colours has to become shared_ptr<const cDIB> so it can hold that pointer. The header comment must warn that the frame must not change afterwards, because the area now aliases it. StartArea is still needed for the partial case and for CutChangedColours, which writes into colours. So it returns the mutable surface it makes, and the callers fill that rather than area.colours.

I detect the whole-frame case as left == 0, top == 0, right == width - 1 and bottom == height - 1. In that case only image is allocated. In the partial case I memcpy each row's slice into colours, and the main loop only computes image. The unchanged path returns before any of this, so it is untouched. Callers that pass *frame now pass the pointer, and the existing test changes accordingly. A new test should change both corners so that the rectangle spans 4×3. It should then check that left and top are zero, that image is transparent everywhere except the two corners, and that colours matches the frame.